When framora-grab is asked for several times and one of them yields no picture, because it cannot be decoded or its file cannot be written, the run still exits with 0. The output shows "MS failed" for that time, but a script checking only the exit status takes the run as complete. The other pictures should still be written, but the run should end with a distinct non-zero status so that callers notice. The help text should list the exit statuses.

Right now GrabPictures loops over options.Times. For each time it decodes the frame, tries to write it to OUTDIR/MS with the chosen extension, and prints either an "ok" line or "MS failed". Whatever happens, it returns ExitOpened, which is 0. A failed time is only visible in the printed output. Codes 1 (not opened or not written) and 2 (usage) are already taken, so I will use 3 for "some time gave no picture". Aborting at the first failure would be the wrong fix, because the other times are independent and users want as many pictures as possible. So I keep the loop going, AND each time's written flag into an allWritten boolean, and return 3 at the end if any time failed. I will name the constant ExitSomeTimeFailed and add a comment saying why it exists. The help description in ParseGrabCommandLine also gets the list of statuses 0, 1, 2 and 3.

This changes an existing expectation. FastFollowsThePlaybackPathInOrder includes 99999, past the 10000 ms duration. That test's expected output probably has a failed line for it, so with this change its exit code becomes 3 and the test must assert that.

For a new test I want a failure that does not depend on the decoder. I can create a directory named 400.bmp inside the output directory so the write of the second picture fails. Then I grab 0, 400 and 800 and check four things: the exit code is 3, stdout has ok/failed/ok in order, stderr has the single line "framora-grab: cannot write …/400.bmp", and 800.bmp holds frame stamp 20. The last check shows that a failure does not disturb the decoding of later times. The sheet path keeps its own return codes.